The mail-check tests cover a server that says BYE and hangs up at only one point, in place of the EXAMINE reply. A server can go away at any stage: on connect, after LOGIN, EXAMINE, SEARCH or FETCH. Each stage should be checked. The check should fail with the error that belongs to that stage, store nothing and leave the password alone. Today a regression in how BYE is handled at the greeting, SEARCH or FETCH stage would go unnoticed. The tests should also run with some messages already marked as seen, so that early failure is shown to leave them alone.

Right now the data function has a single hand-written BYE row. It builds `signedIn()`, appends an EXAMINE exchange whose reply is "* BYE shutting down" with `After::Close`, and expects "ｴﾗｰ(EXAMINE ｴﾗｰ)". Adding four more rows like it by hand would repeat the same expectations five times and drift as the dialogue changes. The dialogue of a full successful check already exists: `Dialogue(mailbox)` followed by `fetch({ 3, 5 })`. So I can walk it step by step instead.

For each index I take the prefix up to that exchange with `mid(0, i + 1)`. I replace the last exchange's pieces with "* BYE going away" and set `after` to `After::Close`. The expected error comes from a parallel list, in order: the greeting case (where the BYE text itself should surface as "ｴﾗｰ(going away)"), then LOGIN, EXAMINE, SEARCH, and the existing `fetchError`. The row name uses the first 12 characters of the expected command line, or "connecting" for index 0, since the greeting has no command worth naming. Names must stay unique, and the 12-character prefix probably includes the command word, so the names should stay distinct.

One edge case is that the failures list must have exactly as many entries as `whole`. If the dialogue ever grows, `failures[i]` would go out of range, so I have to keep the two in step. I also pass `seen({ 0, 3 })` as the prior state instead of an empty list. This lets the rows show that an aborted check leaves known messages untouched. The other expectations stay as they are: no stored result, a zero count, an empty list and `kSecret` kept. Each row pins one stage's error text.